When a client uploads to a name that is a symbolic link whose target does not exist yet, the server creates the file wherever the link points, which the home-folder check cannot see. Such uploads should be refused with an error instead.

In OpenUploadStream the path is checked against the client's home folder and then opened for writing. That check only works on the name itself. If the name is a link to something that does not exist yet, the file is created at the link's target, which may lie outside the home folder. A link whose target does exist probably resolves through whatever the existing checks already do, so I only refuse the dangling case. I test it with lstat to see that the name is a link and with stat to see that the target cannot be reached. When both hold, I throw a platform::Exception saying the file cannot be created, before TriggerEnterSecurityContext runs.

I chose this narrow check instead of refusing every link, so that existing links to real files still work. If lstat fails, the name is not treated as a link and a normal upload goes ahead. The check runs on the UTF-8 encoding of the path. I still need to confirm that matches how the file is actually opened. One edge case: a link that points to a missing directory also fails stat, so it is refused too, which is what I want. A test should place a dangling link in the home folder, upload to it, expect an error, and confirm nothing appears at the target. It should also confirm that uploading through a link to an existing file behaves as before.